Starting the build script in a terminal is unreliable on Linux. The command line passes the folder and script path as plain words. Some terminals, such as Terminator handing a command to a running instance, join those words with blanks and pass them through a shell. A folder whose name has blanks or shell syntax then breaks the command or runs part of the name. The console should start in the sources folder, show its title, and honour the user's TERMINAL choice and their own X application defaults. When no terminal, helper program or folder is available, or the place for launch data is not private, the user should get a clear refusal and nothing should start.

Today `QtProcessStart` is built with the interpreter's path, and `startInTerminal(script, dir)` finds a terminal, preferring `x-terminal-emulator` over `gnome-terminal` and `xterm`. It then runs `terminal -e interpreter dir script`, with the folder and script as separate arguments. `startDetached` throws a `RuntimeError` naming a missing or unrunnable program. For xterm's fonts, `consoleEnvironment` sets `XENVIRONMENT` to a `morvane-xterm.ad` file beside the program. The existing test only checks this against a terminal that runs its arguments one by one, so that is all it covers.

The trouble comes from terminals that don't behave that way. Some rebuild the command by joining all words with blanks and handing the result to `sh -c`. Then a folder like `p$(touch PWNED)q x` splits and is read as shell text. No quoting I put on the command line helps, because I don't know which terminals re-split it. So the terminal should receive only words that can't be misread: the interpreter, `--launch`, and a token. The real folder, script and title go into a launch file that the interpreter reads and takes away. The terminal itself is started in the folder, so the folder never has to appear in its argv.

That moves console logic out of the Qt adapter. `QtProcessStart` becomes a plain `start(StartRequest)` that returns a bool. The request carries argv, a working directory and environment additions, and returns false for an empty argv, a missing program or a non-executable file, instead of throwing. The core, through `toolchain::startConsole(services, {folder, script, title})`, picks the terminal and writes the launch file through `PosixPrivateFiles`. It finds the helper relative to the program location in `platform.location`, and builds the request. This also makes the fake platform simpler: it can record `started` requests and derive `consoles()` from them. The app-level tests must switch from `terminals` and `detached` to that.

The launch file must sit where only the user can read it. I use `XDG_RUNTIME_DIR` when it is set. Otherwise I use `/tmp/morvane-<uid>`, created with mode 0700. If the folder is open to others or owned by someone else, I refuse with a message that mentions the launch file (启动文件) and names the folder, and I start nothing. `TERMINAL` should be honoured ahead of the desktop's default. For fonts I switch from `XENVIRONMENT` to `XAPPLRESDIR`, pointing at an `x-resources/` folder beside the interpreter, but only when the user hasn't set their own.

Other edge cases: a missing folder must be refused with its path in the message. With no terminal on the PATH, the description should equal `noTerminalMessage()`. A missing helper should be refused naming the helper path it expected under `libexec/morvane/morvane-bat`. In all of these, nothing should start and no launch file should be left behind. The test fixture now has to save and restore `PATH`, `TERMINAL`, `XDG_RUNTIME_DIR` and `XAPPLRESDIR`, including restoring an unset variable as unset.

The tests should pin these down with a fake terminal that records `$0`, its arguments, `$PWD` and `XAPPLRESDIR`, and then runs its command either word by word or through `sh -c "$*"`. Through a joining terminal, argv must be exactly the seven expected entries, and the token must satisfy `isLaunchToken`. The script's output must arrive intact, with no `PWNED` anywhere and the runtime folder empty afterwards. The `/tmp` fallback must be a 0700 directory, and an open runtime folder must start nothing. The plain start must pass odd arguments, the working folder and the added variables untouched.